The test executable runs every registered test class one after another. When debugging a single class, such as the new project-command window tests, there is no way to run just that class. Test function names passed on the command line apply to every class. We need to run one class alone, selected by its name.

Right now main loops over TestKlassen() and calls QTest::qExec for each factory's object, passing the same argc/argv to all of them. QTest's own function filtering can't pick a class, and a function name given on the command line is applied to every class. That probably means failures or "function not found" noise from the other classes. I'll add an environment variable, VEL_TESTKLASSE, and compare it with the object's metaObject()->className(). Using an environment variable keeps argv untouched for QTest, so its own options still work. An extra argument would have to be stripped before qExec sees it.

To read the class name I have to create the object first. So I keep the unique_ptr alive across the qExec call instead of using a temporary. When the variable is empty, everything runs as before. A name that matches nothing runs no class and returns 0. That is worth knowing but acceptable. A quick check: setting the variable to TstProjektbefehle should run only that class.